When a PDF encrypts only its embedded files, copying it while keeping the source's encryption produces the wrong result. The strings and content streams stay plain, and the password is asked for only when an attachment is opened. The copy should keep that layout: the same attachments-only encryption, still asking for the password on attachment open. Re-encrypting such a file with new settings encrypts the whole document, and the user should get a warning that this changes how the copy opens.

Today the source-encryption record carries the revision, key length, P, padded user password and an AES flag. Nothing says that only embedded files were encrypted, so a source with /StmF and /StrF at /Identity and /EFF pointing at a crypt filter is treated like an ordinary whole-document encryption. RC4 sources are written at revision 3 with no crypt filters at all. I'm adding an AttachmentsOnly field to TvxSourceEncryption. The reader sets it when both StmF and StrF are identity and EFF is not. The encryptor takes it in its source constructor and exposes it through an AttachmentsOnly() accessor. I keep it out of the settings path because new settings always mean whole-document encryption. That case needs a new warning message, and PrepareEncryptor emits it when the source was attachments-only.

Keeping the mode forces other changes. RC4 needs crypt filters, so the revision becomes 4 and VersionValue must return 4 instead of 1 or 2. The encrypt dictionary then needs a /StdCF filter using /V2 with its length in bits, an /EFOpen auth event, Identity for StmF and StrF, and /EFF set to /StdCF. The writer must also skip strings and every stream whose /Type is not /EmbeddedFile; the new document queries EncryptsStrings and EncryptsStream answer that. Tests should cover three cases. An RC4 attachments-only source copied with kept encryption should open without a password and show plain page content, with a V 4 dictionary whose EFF uses /EFOpen and whose attachment decrypts. An AES-128 source should get AESV2 in the same layout. The re-encrypt case should raise the warning.